On Linux a file name can hold any bytes, but a project whose path is not valid UTF-8 does not survive the recent-projects menu. After a restart, choosing it should still open that exact project, its captions should load, and it should stay in the list. Ordinary text paths should still be stored as readable text, as they are today.

The recent-files list under MRUManager1 is written to the QSettings store at TFormStorage::StorePath() as strings under keys such as Pagora/TfrmMain.MRUManager1/Item_0. I suspect the paths pass through QString on the way in and out. A Latin-1 byte like \xE9 is not valid UTF-8, so it is probably replaced during that round trip. The entry read back at the next start then names a file that does not exist. Choosing it likely takes the missing-file path and removes the entry.

My plan is to keep the raw bytes only for paths that do not decode as UTF-8, stored in a form QSettings returns unchanged. Plain paths stay as text, so existing stores and anything that reads them keep working. I need to confirm how the read side tells the two forms apart.

The test should load the Latin-1 project, load a plain one, close the window and check the store was saved. It then reopens a new TfrmMain and checks there are two entries, with Item_0 read back as the plain path. Triggering the second recent action should set ProjectFile to the exact Latin-1 bytes and load its caption "/a/page.htm", and both entries must remain.